The player control juggles raw COM pointers with manual AddRef/Release around the audio event sink and the head video frame. Callers have to remember to Attach a peeked frame or Release the sink by hand, and any slip means a leak or a double release. Ownership of these objects should be automatic, so that the reference counts stay right whatever path the code takes.

Right now the control keeps the audio sink in a raw CAudioEvents pointer with a comment saying it owns one reference. ReleaseResources releases it by hand and nulls it. PeekFrameWithRetry hands back a raw IVideoSample* that already carries a reference. Every caller wraps that result with Attach, and the tests Release the frame by hand. The header only forward-declares CAudioEvents, which is why a raw pointer was the easy choice.

I will change PeekFrameWithRetry to return a zav::CComPtr<IVideoSample> and hold the sink in a zav::CComPtr<CAudioEvents>. A smart pointer to a class type needs the complete type, so the header has to include control/AudioEvents.h instead of forward-declaring it. I am assuming PeekVideoFrame itself now returns a smart pointer, since callers will simply initialise from it. Every caller must stop calling Attach at the same time, or it would adopt a reference nobody owns. FinalConstruct should Attach the new sink so it takes the initial reference without adding another. Advise and the test accessor go through Get(). A test should pin down that peeked frames and the sink end with balanced counts.